Program code still reaches past the console runtime into the platform layer to reserve large blocks of address space for the path pool, to free them, and to read the working folder. The runtime should offer these itself, so the browser, startup code and tests depend only on the console interface and the backend can stay behind it.

Today the console header covers files and folders but has no way to learn the working folder and no memory facility. So RESERVEPATHPOOL calls os::reserveAddressSpace directly in its halving loop, the pool tests call os::releaseAddressSpace, and startup's resourceFolder and the driver test call os::workingFolder. I will add a currentDirectory that returns an empty string when the folder cannot be had, and a small MemoryBlock holding a data pointer and a size, with reserveMemory and freeMemory. Returning a block rather than a bare pointer keeps the size with the address, so freeing needs no second argument. freeMemory clears the block afterwards.

reserveMemory must stay silent on failure and raise no error dialog, because the pool loop expects failure and keeps halving. It rejects sizes of zero or less and sizes above a reservation limit. That limit defaults to the int64 maximum and can be lowered through limitReservations, probably so tests can force the halving path. A test should reserve 4 GiB, write its last byte, and check that the block comes back empty after it is freed.